The sync code now needs each remote file's MD5. It gets it from the server's own digest command where the protocol has one, and otherwise by reading the file back. The in-memory test server has no such operation. Tests can't set up a server that answers a digest command, can't make that request fail, and can't tell it apart from a read-back. The fake server should be able to act either way.

The in-memory fake is a sync::Remote with one overridable entry per operation and an Op enum that keys injected failures and dropped connections. Remote is gaining a virtual DigestOf whose base version reads the file whole with ReadWholeFile. If the fake does not override it, every test goes through that read-back and shows up as a kRead. That is fine as a default, but it leaves no way to exercise the path where the server computes the hash itself. So I will give the fake an optional digest method, set by a small OfferDigest call. DigestOf goes through the base read-back while that method is unset. Once it is set, DigestOf logs a "Digest" request and checks for an injected failure under a new Op::kDigest. It answers not found for a missing path or a non-file, and otherwise hashes the node's content with Md5 and returns it tagged with the configured method.

I prefer an opt-in flag to always answering natively, because the read-back default keeps existing tests unchanged and lets the same test run both ways. The SessionOn wrapper also needs a DigestOf that fails when the session is down, like SizeOf does. Tests should pin down several things. The configured method must come back in the FileDigest. An injected kDigest failure must surface. A link with no target must give not found. Without OfferDigest, the request log should probably show a read rather than a digest.